Tests that deliberately trigger failures, like a storyboard factory that throws, print warnings into the test output. Nothing checks that those warnings appear. Expected warnings should be captured and verified. That keeps the output quiet, and a missing or changed message then fails the test.

Today the storyboard test calls Storyboard::instantiate("Broken", "throws") and only checks that it returns nullptr. The factory throws "no", and instantiate reports that as a warning. The warning leaks into the test log looking like a real problem. The test also would not notice if the report were dropped or reworded. The same happens elsewhere: cycle refusal in the view controller tree, throwing actions, unreadable settings files and script errors.

I want a scoped guard from the shared expectreports header. For the lifetime of a block it captures warnings matching a regular expression. I wrap only the throwing call in a block with an ExpectWarning for "making \"throws\" failed: no". That way the other nullptr cases, like unknown names and empty factories, are not silently covered by it. Matching a regex rather than the exact text keeps the test from breaking on harmless formatting changes. The guard should probably fail the test when no matching report arrives. Where a count matters, as with the two cycle refusals, the test can also check reports().size().